When part of a zoomed-in window is repainted, the view has no way to learn which part is actually being painted, so it treats the whole window as visible and prepares far more than it needs. The Qt drawing surface should report the area that drawing can currently change, so a partial repaint only does work for that part.

Today the Qt device context can say whether its painter is active, but nothing about where drawing will land. Callers therefore have to assume that everything may show. For a repaint of a small region at the zoom limit, that probably means copying picture data for the whole window. The base device context is gaining a virtual that answers "which box can drawing change now". It is given in device pixels, normalised, with right and bottom exclusive. std::nullopt means the device does not know. I override it in QtDeviceContext.

The box starts from the device's width and height, mapped back through the inverse of the painter's world transform. A painter-level translate therefore moves the reported box, while the context's own mapping mode leaves it unchanged. During a widget's paint event, the engine's systemClip is in backing-store pixels. A child widget sits offset within it, so I map that clip back through the inverse deviceTransform rather than the world transform. The box is then intersected with clipBoundingRect, which is already in painter coordinates. toAlignedRect rounds outward so no edge pixel is lost. An inactive painter, or an empty result, gives an empty rect rather than nullopt, because nothing can be painted.

The tests should pin down several cases: an image with a mapping mode set, a clip reaching past the image, a painter translate, an idle context, and a partial and a full repaint of a child widget.